The guard test for blits only ever uses a source rectangle that lies fully inside the source surface. It never checks what happens when the requested source rectangle runs past the surface edges. We want the test to also cover a source rectangle that extends beyond the surface on every side. It should verify that each operation reads source pixels only from the part that really exists, and writes only inside the destination clip.

Right now BlitsStayInTheirRectangles fixes srcRect at {3, 2, 37, 28} on a 40×30 source. It builds the source GuardedSurface with that same rectangle as the readable region, so every read outside it trips the guard. Since srcRect sits wholly inside the surface, the clamping of source rectangles against the surface bounds is never exercised. A blit that skipped that clamp, or clamped off by one, would read past the buffer and the test would not notice. Clamping bugs like that are easy to make in the per-level kernels.

I'll add an inner loop over a flag, beyond. When it is set, srcRect becomes {-6, -5, 47, 36}, which overhangs the 40×30 surface on all four sides. When it is clear, srcRect keeps its old value. The guarded region handed to the source then has to be what is actually readable. That is {0, 0, 40, 30} in the beyond case and srcRect otherwise. The request should still use srcRect, so the code has to do the clamping itself. The ops, opacities, formats, kinds and endAtGuard variations stay as they are, and the nested loop just multiplies the cases. The test should pin down that no guard bytes are touched in either case, on the source side or the destination side.